Replies sent in a ticket conversation can vanish without a trace. When the chat socket is connected, the reply field empties at once and the text is only shown when the server echoes it back. If the socket drops first or the echo never comes, the user's text is gone. The server also silently discards over-long replies, and messages that arrive while the socket is down stay hidden until the user reloads. A reply that may not have arrived should come back into the field with a notice, leave the field once the thread shows it, and never appear twice. Over-long replies should be refused with a message. After a reconnect the thread should catch up without a spinner.

Today `_send` trims the field and, if `m_chat` reports connected, calls `sendMessage` and clears the field. Nothing tracks the text after that. The only trace of it is the hoped-for "message" event. So a dropped connection, a server that never read the frame, or a slow echo all lose the reply. The `connected()` listener only re-renders, so anything support wrote while the socket was down is missing after a reconnect. On the HTTP path, a reply that may have gone sets `m_lostReply` and calls `_load()`. That shows the spinner, replaces the thread, and clears the field if it still holds that text and any non-support message has the same body.

That body match is too loose. If the user already said "thanks" once, a second "thanks" that never arrived would count as arrived. Instead, when a reply goes out I record how many of the user's own messages already hold that text. I also count copies still pending or lost, so two identical replies in flight need two new copies. A reply is in the thread once that count is exceeded. Pending socket replies and lost ones are both kept this way. I check them in one place, `settleReplies`, which runs from `setTicket` and after a live message is appended. This covers the echo, a quiet reload and a full load alike.

A single-shot echo timer bounds the wait. When it fires, or when the connection listener sees the socket go down, the pending texts return to the start of the field, joined by newlines, ahead of anything typed since. A notice is shown and the thread is read again. I remember the block I put back. When the thread later shows some of those replies, I rewrite only that leading block, and only if the field still begins with it unchanged. Otherwise the user has edited it and I leave the field alone. Every programmatic change to the field goes through a signal-blocked setter, so support does not see "typing" for it. A new send takes the whole field, returned text included, so it resets the lost and returned state first.

The reload for these cases has to be quiet: no spinner, and on failure the thread stays as it is. Only a loaded ticket gets one, since a first load or Retry brings everything anyway. It bumps the generation like `_load`. One catch is that live messages appended while the request was in flight may be missing from the answer. So I note how many messages were shown before and carry over any later ones the fresh copy lacks, using the duplicate check the event handling already has. I scroll only if rows grew. The connection listener calls it when `attempts()` is above zero, which is probably a reconnect rather than the first connect.

Length is the other silent loss. The field gets the message maximum, and `_send` refuses anything longer with a snack saying 5000 characters. The text passes through the shared sendable cleanup first, which the new-ticket dialog uses too. I also treat a false return from `sendMessage` as not sent and fall through to the request path. That signature probably needs a look in the connection class.

Tests should run with a short echo wait. They should script the chat "message" frame three ways: rejected, which leaves both texts in the field at 40 rows; dropped after landing; and echoed late, the last two ending with only the later typing at 41 rows. Each case should check that the reply shows exactly once and that no POST was made. The HTTP may-have-gone test should now expect no spinner and the thread kept in place.